Renaming a registry key mishandles symbolic link keys. If the key being renamed is itself a link, the rename goes through it: the key it points to gets copied under the new name, and the link is lost. If a link sits somewhere below the key, its target's contents are copied in place of the link, and a link that points back up the tree could make the copy run on without end. A link at the new name that leads to a missing key is not seen as a name clash. A rename should carry links over as links, and a name held by a dangling link should count as taken.

Today RenameKey rejects the new name only when reg.KeyExists(FromRoot(NewPath)) is true. That check follows links, so a link at the target path whose destination does not exist reports as absent, and the rename then tries to create over it. The old key is probed, its values are read and written into dst, and each subkey is opened with OpenSub and copied through CopyTo into a fresh CreateSub. Opening follows links. When OldPath is a link, the rename copies whatever it points to. When a child is a link, that child gets filled with its target's contents. A link that points to an ancestor can make the copy loop.

The TRegKey side now offers IsLinkKey and CopySubTo. IsLinkKey opens a key as itself and compares SystemName against the usual open, so a key that merely holds a REG_LINK value is not taken for a link. CopySubTo copies a link as a link, with its SymbolicLinkValue bytes. I could write a link special case inside RenameKey, but that would repeat what CopySubTo already does for every level below. So the subkey loop becomes a single src.CopySubTo(name, dst, name) call, and links at any depth are handled in one place.

The existence check gets a second condition: TRegKey::IsLinkKey(TRegKey(root), to). A dangling link at the new name then counts as an existing name and raises the same ERegEditRefused. Next, if the source itself is a link, the whole move becomes CopySubTo from `from` to `to`, followed by DeleteKey on OldPath. This must happen before the probe open, because the probe follows the link and would report a missing target as "key not found". If the copy fails, I delete `to` with DeleteTree so no half-made link is left behind. DeleteTree leaves a link's target alone, so this cleanup is safe for the target. The `failed` lambda has to move above this early path so both branches can use it. The Progress callback is not called on the link path; I leave that as it is.

Tests should cover four cases. Renaming a link, including one to a missing key, should leave a link with the same target under the new name, remove the old link, and leave the target untouched. Renaming a key whose child links to an ancestor should finish and keep that child as a link. A dangling link at the new name should give the "already exists" refusal. A plain key that only holds a SymbolicLinkValue value should still be copied as an ordinary key.